The test that drives the program against its own JACK server builds everything by hand: the server, the settings file, the environment variables and the launch command. Other tests already get all of this from the shared program environment helper. That helper cannot choose a sample rate, and its functions live apart from the header, which probably forces every test binary that uses it to build and link one more source. The JACK test should be able to use the same helper with its own rate and period. The helper should be usable from its header alone.

Today `ProgramEnvironment`'s constructor takes only a JACK period, defaulting to 64. The constructor, `UseCopy`, `StartAndStop`, the private `Command` builder, `DefaultsWith`, `Tone` and `InOrder` are only declared in the header. `Run` calls `RunProcess` on `Command(arguments)` with a 60-second limit. `Start` hands the same command to a `BackgroundProcess`. The JACK test can't use any of this: it launches at a rate of its choosing, 48000 by default, and with a period of its choosing, 1024 by default. So it starts its own `JackServer`, writes the settings with `WriteFile` and `SettingsFile`, and fills a variable map itself. Its map sets HOME to the config folder and blanks DISPLAY, the alert answers and both back-end choices.

I'm adding a `jack_rate` argument after the period, defaulting to 48000, so existing callers that pass only a period keep their meaning. I'm also moving the bodies into the header as inline definitions. That lets a test include the one header without a matching source in its build. The other source, and whichever build rules list it, still need a look so that no definition is left twice. The constructor's initializer list fills `variables` from the config, runtime and home folders. It blanks DISPLAY and both answer variables, selects jack for audio and MIDI, and names the server. The JACK test can then override only what differs. It blanks HARMOLOOM_AUDIO and HARMOLOOM_MIDI so the program finds its back ends itself, and it adds HARMOLOOM_AUTOCONNECT.

I'm dropping `Command` rather than keeping it as a private helper. `Start` now takes its arguments by value and puts `program` in front of them. `Run` becomes `Start(arguments)->Wait(60)`, so there is a single path that builds a command line. I'm keeping `Run`'s 60-second limit. The by-value parameter costs one vector copy, which is nothing next to starting a process.

`UseCopy` first removes the "Support Files" folder in its copy directory, so one copy's leftovers can't leak into the next. It copies the binary with `overwrite_existing` because it may be called again in the same test, and it places the library only when one is given. `StartAndStop` waits up to 60 seconds for "DEBUG: End of application constructor". If that never comes, it sends SIGKILL instead of the requested signal, so a hung start-up cannot also hang the stop. It gives the stop 30 seconds. `DefaultsWith` uses `at`, so a bad field index throws instead of writing out of bounds. `Tone` runs /usr/bin/sox with 16-bit samples, the caller's format options and the synth arguments, and it expects exit status 0 with the path in the message. `InOrder` searches from the end of the previous match, so overlapping or repeated lines must really follow one another.

Along with this, the JACK test's `Launch` builds a `ProgramEnvironment` with its period and rate and asserts `Ready()`. It writes its settings through `DefaultsWith` with two ports, reverb and chorus changed, and starts with `--debug`. Its `Record` becomes `Listen`, which asks the rig to attach the right number of MIDI ports, so that rig method has to exist. It loses its own includes of JackRig.h, SettingsFiles.h and TestSupport.h and includes this header alone. So this header has to bring in everything the test uses, the rig included; I still need to check that it does. One difference to keep in mind: HOME now points at its own folder instead of the config folder.

The tests to trust are the existing ones run unchanged. The JACK program test should still see the constructor line, record both Harmoloom outputs and stop cleanly on SIGTERM at 1024-frame periods and at whatever rates it asks for. A test that starts the environment at a non-default rate and reads the rate back from the rig would pin the new argument down.